A character list accepts mapping items such as "128-191=U+0410", and it is read in two places: the --chars option and the desktop program's field. Each place reads the "U+XXXX" notation and checks the mapping in its own way, so the same list can be accepted by one and refused by the other. The desktop side checks only the first character of a mapping, not the whole run. I want both readers to share one reading of the notation and one rule for recording a mapping, with tests that pin the boundaries.

Right now the command-line reader's mappingTarget loops over "U+" and "u+" prefixes, switches to base 16 and caps hex digits at six. Its recordMapping then checks that the whole run stays within kLargestCharacter and avoids the surrogates, and it writes each slot as it goes. It throws when it finds a code that already shows another character, so the slots before that code are already changed. It also indexes the overrides by every code without checking kLargestFontCode. The desktop reader's readMappingTarget has its own test for the prefix (text longer than two characters) and its own digit check. It rejects a target beyond Unicode or in the surrogate range, but it only looks at the first character, so the two readers can disagree.

I'll move the notation and the recording into the character-map module next to the code-page functions. hasUnicodePrefix only decides whether the text claims to be hex. unicodeNotation returns the value for one to six hex digits, even past U+10FFFF. Each reader then keeps its own decimal syntax and its own error reporting. A single "parse a target" function would force one number syntax on both readers, so I'd rather not. addMapping checks the last character against kLargestCharacter, checks the whole run against the surrogates, and checks every code for a conflict before it writes anything. It skips codes above kLargestFontCode. It returns a MappingCheck and the first conflicting code. recordMapping becomes a switch over that result, and it keeps its messages.

A few cases need care. "U+" with nothing after it, seven digits, an embedded space, "+41", "0x41", plain "65" and the empty string are all rejected, but "U+FFFFFF" is still read so the caller can report it as beyond Unicode. A run ending exactly at U+10FFFF is fine, but one character more is not. A run from 0xD7FF reaches the surrogates even though its first character does not. Mapping a code to the character it already shows is not a conflict.

The tests should cover each of these. Whenever addMapping refuses, the overrides must compare equal to what they were before, and the reported conflict must be the first clashing code, here 66 after a harmless 70. A code like 300 must be passed over without failing the item. The desktop reader's later handling of the run still needs a look now that readMappingTarget no longer rejects surrogates or characters beyond Unicode.